Locking a store is currently written once per system, in a POSIX file and a Windows file. That means the choice of which files to lock, in what order, and what a failure means is duplicated and can drift apart. I want those decisions made once, in shared code, with only the act of taking a lock left to each system.

Today StoreLock keeps a single vector of FileDescriptor named locked_, and each entry is whatever holds one lock: a file, a directory, or a mutex. The header sends readers to store_lock_posix.cpp, which uses flock, and store_lock_windows.cpp, which uses named mutexes. Each of those files decides for itself what to lock and in what order. The project is already moving file handling into a system layer: FileDescriptor becomes OpenFile, and errors come back as Result and Status. I'll have StoreLock depend on system/files.h and a new system/locks.h, so only taking and releasing a lock differs per system.

I'll split the state into lockedFiles_, which holds each OpenFile kept open while its lock is held, and locks_, which holds each HeldLock. Members are destroyed in reverse order of declaration, so declaring locks_ after lockedFiles_ releases every lock before its files close. That ordering needs a comment, and a test should check that release happens cleanly. The shared logic still needs a careful look at a partial failure: locks already taken must be given back. Tests should also confirm that two spellings of one store still contend for the same lock. The per-system .cpp files have to be folded into the shared code.